The catalogue index keeps a separate hash map from each record to where it is filed. Every placement, removal, rename or input-file change looks the record up there. Each entry also holds its own copy of the indexed output name. For large catalogues this costs a lookup per operation and a duplicate string per node part. It also keeps two structures that must stay in step. The record's place should be reachable directly from the record, with no separate map and no duplicated name. Behaviour must stay exactly as it is now.

Right now CCatalogueIndex holds m_places, an unordered_map from const CFInfo* to CRecordPlace. RemovePart, ChangeFileName and ChangeInputFile all begin with a find in it. Each CRecordPlace carries strFileName, a full copy of the name the part was filed under in m_fileNames. That name is needed because the part's m_strFileName may have changed by the time we remove it. The map and the copied string are the whole cost.

I'll move CRecordPlace into its own header so CFInfo can hold one as m_place. CopyFrom must not copy it, and only the index writes it. "Filed" becomes "pInput is non-null". Instead of copying the name, CKeyedNodes::Add will return a pointer to the key stored in its unordered_map. Node-based maps keep element addresses stable across rehash, so the pointer stays valid while the node is counted under that key. Parts filed in a chain get a null pFileName, which stands for the empty name when removing.

I also considered keeping the string and just dropping the map. The pointer saves the allocation, and the index already owns the key. The catch is lifetime: if Remove erases the key before we read through the pointer, the pointer dangles. ChangeFileName therefore removes first and then assigns the result of the new Add. RemovePart still needs a look on that point. Clear() reassigns the index while the records outlive it, so it must first reset every record's m_place through m_inputs. Otherwise stale pointers stay behind.

Tests should check three things. A rename followed by removal leaves m_fileNames empty. ChangeInputFile keeps the indexed name. After Clear(), Place() returns null for records that were filed before.